Several test and source files are not laid out the way the project's formatter would lay them out. Brace-initialiser lists are hand-aligned into uneven columns, some function braces sit on the definition line, and a few long string literals run past the column limit. This test file, with its mapping-rule cases and the `servedDrive` helper, is one of them. A formatting check over the tree therefore reports differences, and these files produce noise in later diffs. The goal is for the formatter's own output to be the committed layout, with no change in behaviour and every test still passing.

In this file, `servedDrive` builds its default `Attributes` list as five pairs packed into two lines and padded to line up in columns. That is hand alignment the formatter would not produce. The same is true of a few entries in the `DecideEachDrivesPackage` case table. These include "model and firmware in lower case", "key in lower case" and "serial with * inside", whose name, attributes and expected outcome are squeezed onto shared lines. The other files in the same sweep have the same kinds of drift. There are brace placements on `definition`, `list` and the `QVK_PROPERTY` macro, aligned initialiser returns in `columnsOf` and `expected`, a long key list in the fuzzer loop, two spaces before trailing comments, and a string literal that runs past the limit in the FMI breakdown test.

I want to run the formatter rather than hand-edit toward some style of my own. Its output is what a format check compares against, so anything tuned by hand would just drift again. One option is to wrap these blocks in formatter-off guards to keep the columns. I won't do that, because the alignment carries no meaning here. These are attribute key/value pairs and test rows, not tables whose columns must be read together.

The edge cases are about meaning, not layout. Reflowing a literal must not change the string. Splitting "…new firmware image.\n" into adjacent literals keeps the same bytes, because adjacent literals concatenate. The multi-line `breakdown` string also stays byte-identical. In the case table, each braced triple still has to hold its description, attributes and expected result in the same order. The "key in lower case" row is still a raw lowercase-key list rather than a `servedDrive` call. In `servedDrive`, the order of the defaults stays Product, OEM, Firmware, ModelNumber, SerialNumber. Order probably matters there, because changes either replace a matching key or are appended.

No new test is needed. The existing suites already pin the exact expected strings and package decisions, and they should pass unchanged. I'll build, run the tests, and then run the format check to confirm the files come out clean. Other files in the tree probably still need a formatter pass as well.